The socket tests that drive real SOCKS proxies (dante and microsocks, with and without login) against a local IRC server still use the old PascalCase API: Connect, SetAddr, SendText, State, OnSessionConnected, and probe members such as Events and Data. The socket classes and the test probe are being renamed to lowerCamelCase, with Connect becoming open. This test file has to follow so that it keeps building and checks the same behaviour. It should also use the project's wider line formatting and lowerCamelCase parameter names, to match the other socket test files.

This file holds the real-proxy SOCKS tests. A shared Servers struct starts an IRC server plus dante and microsocks, each with a login and a no-login variant, and stores the first error in problem. The test class has a static prepare helper that puts a ClientSocket into line mode with an LF line end, points it at a target through the proxy on 127.0.0.1, sets the SOCKS level, and optionally sets usercode and password authentication. Two tests use it. One runs a chat session through each proxy. The other checks the refusal codes the proxies return. Everything here calls the socket through its PascalCase members.

The cause is a naming migration across the socket layer. The sibling tests and the IRC client now call setAddr, setPort, setLineMode, open, sendText, state, hSocket and addr. They assign onSessionConnected, onChangeState and onError, and they read probe.events. In the client code, fields such as FClient have become client_. Once the ClientSocket and SocketProbe headers only offer the new names, this file no longer compiles. Connect becoming open is the one rename that is more than a change of case, so I need to get that one right everywhere.

I will do a straight mechanical rename: the setters, open, sendText, setLineEnd, state() compared against wsClosed, the onSessionConnected assignment, and probe.events and probe.data. The prepare parameters Level, Target, Port, Login and Password become lowercase, the way the SocksSession constructor in the scripted-proxy test already does. I could leave compatibility aliases in the socket class so this file stays untouched. I won't, because that keeps two spellings alive, and the rest of the tests are being moved anyway.

Formatting comes along with the rename. The wider column limit the other files now use lets the refusal-case table rows fit on one line each. The prepare signature shrinks to two lines. The if/else-if chain in Servers gets its bodies on separate lines. None of this changes behaviour. The chain order stays irc, dante, danteLogin, micro, microLogin, and the first failure still wins.

I have to keep all behaviour-bearing values exactly as they are. The expected codes stay 20008, 20016, 20015, 20003, 20015 and 20008, each with its case. The wrong-password entries still pass "wrong". The awaited IRC replies keep their wording: " 001 ", " 366 ", the 332 topic line, the PONG line, and the final "closed 0". The chat test still switches the line end to CR LF after registration, as the engine does. The per-line check still requires each delivered line to end in '\n'. Those matter because a typo made during the rename would quietly change what is being tested. The default password argument still has to refer to kSocksPassword.

Nothing new needs testing here. The purpose is that the existing assertions hold unchanged under the new API. The chat test should still see "connected 0", the joined channel and its topic, the ping round trip, and a clean close. The refusal test should still see the exact connected code, the socket reaching wsClosed, and no "connected 0". I should also grep the test directory for any PascalCase socket or probe member left behind.